The construction page puts the input column, a separate safety column and the 3D view side by side. That leaves the view narrow. The window's default size also comes from the screen size in a way that ignores taskbars and panels. The view should get most of the width, with the safety inputs inside the one input column. The window should open sized to the display's usable area.

Today the default window size is computed in the main window. It takes the screen size from wxSystemSettings and divides by 1.5, or by 1.1 when the screen is at most 1023 pixels high. Only the height is clamped to the client area. The width ignores the taskbar, and the two thirds it gives is modest once two input columns sit beside the view. I want one rule that uses the display's client area: nine tenths each way, with the height raised to a requested minimum but never beyond the area. I'm declaring it in the Constructor header so the page that shapes the layout owns it and it can be tested without a frame. The benchmark's bare frame should follow the same nine tenths so the frame sizes still match.

With the safety group moved into the construction panel's scrolled column, the page drops its tab-order juggling. The safety rows also have to update before the column lays out. A test should pin down the size rule: nine tenths of the area, `tall` above that wins, and the result is clamped to the area height. It should also check that `tall` of zero changes nothing.